When a burn download arrives while a program is running, the core restarts the program with the new phases. The restarted program then reports its end the wrong way. The end report is fed in as though it were a panel frame, so it can splice into a panel frame that is only half received. And if the end is reported while the restart is still stopping the runner, the report can wait on the change that is waiting for it. A restarted program should report its end exactly like a freshly started one: at once, and never mixed into panel input.

Today `restartRunningProgram` stops the runner and then reconfigures it with `CoreApplication::mcProgramFinishedFrame` and a lambda that calls `application.processCommand(frame)`. The end of a restarted program therefore enters the same path as bytes from the panel. I see two problems with that. First, if the panel has sent only part of a frame, for example the first five bytes of a set-time request, the end frame lands in the middle of that reassembly. The set-time request is then garbled, or the end report is. Second, `programRunner.stop()` runs inside the change that handles the download, and the real runner joins its thread there. If that thread is just reporting the end and `processCommand` waits for the change in progress, the two threads wait on each other.

The core probably already has a proper internal route for program-end reports, because the normal start path has to handle a finish that arrives during a command, and the existing `ProgramEndDuringACommandFollowsTheCommand` test covers that case. So I won't add a second mechanism to the download handlers. I'll have them ask the core for its end frame and its end callback, through `core.programFinishedFrame()` and `core.programFinishedCallback()`, and pass both to `configureProgram`. Then a restart behaves like a fresh start. This also fits handlers taking an `ICoreCommandContext` rather than the whole `CoreApplication`: the handler only needs state, the download buffer, replies and these two accessors. The fake `CommandHandlers` and the application tests move to that interface as well. One test that made a device report through the handler's `application` now goes through `board.app`.

The fake runner needs a way to act inside `stop()`, where the real runner would join. I'll add an `onStop` hook that runs after `stop()` sets `running` false and logs. I'll set it before the download that triggers the restart. The hook may fire more than once, so the test guards it with an atomic exchange and starts the reporter thread only on the first call.

Two tests should pin this down. In the first, the core is in `ST_RUN` with a running program, and a download is accepted. I then send five bytes of a set-time frame and expect no reply. A separate thread calls `runner.finish()`, and the state must become `ST_COOLING`. After that, the remaining bytes must produce exactly one reply, `{10, 0xFF, 0, 5, 0}`, and the clock must receive 1700000000 once. In the second, the `onStop` hook starts a reporter thread that calls `finish()` and then polls for up to 2000 one-millisecond waits. The report must have returned by then, and the state inside the hook must still be `ST_RUN`. Once the download is accepted and the reporter is joined, the state must be `ST_COOLING`.

In the test I must make sure the reporter thread is always joined, and that the polling bound is only a ceiling, not an expected timing. A deadlock should fail the check that the report came back in time, not hang the suite.